The integration tests for the manad command are too easy to pass. If the demo data generator is missing or fails, every test is quietly skipped, so a broken set-up looks green. The tests also check only exit codes. I want them to also pin down:

- the Portuguese message the user sees on each refusal, with no leftover English "Run with" hint;
- that a refused run leaves the previous MANAD file untouched;
- that an entity missing from TABEMPRESA is refused;
- that two outputs aimed at the same file are refused;
- that a summary that cannot be written is only a warning;
- that `--sql-log` records the statements, and that the summary records each register's time.

Right now `SetUpTestSuite` returns early when `manad-gendb` does not exist, leaving `s_ready` false. `SetUp` then calls `GTEST_SKIP` with "manad-gendb is not built". When gendb runs but fails, the suite set-up raises a single `ADD_FAILURE` and every test after it is skipped as well. A build without the generator, or a generator that crashes, therefore produces a run that looks mostly clean. I want a failed set-up to fail every test, with the reason attached.

So I drop the existence check and always run the generator. A missing binary then surfaces as a non-zero exit from `runCommand`, with the shell's complaint in the output. I keep the exit code and output in a static `s_setUpError`, and `SetUp` asserts on `s_ready` with that text. This is better than a skip, which hides the problem, and better than the one failure raised inside the suite set-up, which is easy to miss.

The exit-code test becomes table-driven. Each case carries its arguments, the expected code and the exact text the user should read. The cases are:

- a missing IBGE code, giving 3;
- the invalid references "--", "00x", "13" and "1", giving 3, since only "00" and "01" to "12" are references;
- an entity code that is not registered, giving 3, where the message must end with the "(corrija --empresa)" hint;
- an out-of-range `--opcao` and an unexpected argument, each giving 64, with the Portuguese wrappers around CLI11's own text.

Before each case I write "ANTERIOR\r\n" into the output through a small `writeOldFile` helper. Afterwards I check that the bytes are unchanged, because a refusal must not truncate the previous file. I also check that "Run with" never appears.

The unknown-entity case depends on the run checking TABEMPRESA before it opens the file. I am adding that check on the engine side as a bound parameter, and the unit tests there change to expect it as the first query. This test only confirms the behaviour end to end against the demo database.

For the same-file refusal I want the comparison to be about files, not strings, so the cases include three kinds of match:

- a plain identical `-s` and `-l`;
- a `-j` spelled through a "." segment;
- an `-l` that is a symlink to the MANAD file.

There is also a case where `-l` and `-j` match each other, to show that every pair is checked, not only the pairs involving `-s`. Besides exit code 3 and the message naming both flags, each case must leave the old file intact and must not create the JSON file. That proves the refusal happens before anything is written.

A summary written into a folder that does not exist should not turn a good run into a failure, since the MANAD file is what matters. That test expects exit 0 and the Portuguese warning with the system reason in parentheses. It also expects the MANAD file to start with "0000|". The exact warning wording comes from the reworked `writeText` and the system-error helper, so I still need to look at them to be sure the test text matches.

Finally, a test for `--sql-log`. The log must contain a TABEMPRESA statement and must end in ";\n\n", with each statement terminated and separated. The summary must show register "0000" with a "seconds" value in three decimals, which I match with `std::regex`, hence the new include.